The merge kind of a data list row (the GASSAN value) is kept as a bare byte, so any integer, including stray codes, can be assigned or compared silently. Callers mix `kMerge...` constants with raw state-file codes through casts. The kind should be a distinct type that cannot be mixed up with plain integers, converted to and from the stored code explicitly. An unknown stored code should still be shown and written back unchanged.

Today `MergeKind` is an unscoped enum over `std::uint8_t`, but `DataListRow::GASSAN` is a plain `std::uint8_t`. `IsTopKind` takes a byte and checks `mergeKind <= kMergeMergedBranch`. That is why callers like the server list cast `kMergeDispersed` to `std::uint8_t` just to mix it with `info.mergeKind` in a conditional. I will make `MergeKind` an enum class with `Normal`, `Merged`, `MergedBranch` and `Dispersed` (value 10) and type `GASSAN` as `MergeKind`. Two constexpr helpers will sit at the boundary: one builds a kind from the stored `int32_t` code, the other gives the code back. I keep the stored state code as an integer, not a new type. The file and database value can hold codes outside the four known ones, and those must survive a round trip.

The edge case is an unknown code. Taking its low byte via `static_cast<std::uint8_t>` keeps any value 0–255 intact. Larger codes would be truncated, which is probably acceptable but worth a look. `IsTopKind` now compares stored codes, so it still treats 0, 1 and 2 as top rows. Every assignment site has to change: the server list, the shared transfers and the selection model's GASSAN cell text, which must print the numeric code. Tests should pin down that `MergeKindCode(MergeKindFromCode(c)) == c` for unknown byte values. They should also check that `IsTopKind` is false for `Dispersed` and for unknown codes above 2.